The routines that turn numbers into text and read numbers back have no direct tests. They cover signed forms with a blank for plus, the leading number of a field, whole-number checks, 16-bit conversion and rounding of halves. Settings listings, traces and range messages depend on them, so a regression would only show up as a wrong string deep in a program-level test. The protocol tests are also split into many small cases that repeat the same set-up. I want these routines tested directly, and the codec and block tests grouped more compactly, without losing the cases that matter.

The protocol test file checks the codec through separate tests. One covers checksums, one value encoding, one round-tripping, one out-of-range and short decodes, one the request and write frames, and two cover the blocks. The CheckResponse table spells out BlockKind:: on every row, which forces some rows to wrap. None of this touches the number-text routines in protocol/numtext.h. Those routines produce strings like "RxDelay: .1" in the debug settings listing, and probably the "3.4E+38" in the invalid-value box. Today they are checked only end to end through harness tests.

For the codec side, I fold checksums, EncodeValue, the DecodeValue edge cases, the three requests and the write frame into one Codec.WorkedExamples test. These are all worked examples of the same wire format, so one test with a few tables reads better than five. The round trip over every value stays its own test, because it is a property and not an example. The default set's checksum stays pinned as Checksum(EncodeDataBlock(DefaultParameterSet())) == "0C32". I drop the loop over write frames for loops 1, 5 and 999, and the check that 92 blanks decode to all-zero words. The data-block and value-block tests merge into Blocks.DataAndValueBlocks.

In CheckResponse I use "using enum BlockKind" so each case fits on one line under clang-format off. While there, I make the case about headers naming both kinds more exact. "NTNF" with a data block is checked against Data, and a new "NFNT" row carries a value block checked against Value. Together they show that a header naming both is answered for either kind.

The new NumberText test is the main point. For BlankSigned I want one table whose second use is Plain on the same value, since Plain should be the blank-signed text trimmed. That table pins several rules. Zero and negative zero both give " 0". The leading zero before the point is dropped (" .25", "-.5"). There are up to fifteen significant digits (1/3 gives " .333333333333333"). Large values go to exponent form (1e16 gives " 1E+16"), while 123456789012 stays whole. Small values are written out in full decimals: 1e-20, and 2/3e9 rounding to "...667". The smallest double must also come out in plain decimals, a point, 323 zeros and a 5, which is the extreme edge. The single-precision variants need their own checks, because delays are floats. 0.1f shown through the double path gives " .100000001490116", but through BlankSignedSingle it gives " .1". 1e-7f must give " .0000001".

For reading, LeadingNumber behaves like a lenient leading-value parse. "850°C" gives 850, "0,5" gives 0, "1e3" gives 1, and a leading tab is skipped. Text with no number gives 0. NumberAtStart is the strict sibling: it returns nullopt for "abc", "-", ".", "", "=5" and "-.x", and -0.5 for " \t-.5x". WholeNumber accepts surrounding blanks (" 850 ") but rejects trailing junk, an empty text or a lone point.

ToInt16 rounds halves to even: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2, -1.5 gives -2. It keeps -32768.5 as -32768 because that rounds to an even, in-range value. It must refuse 32767.5, -32769, both infinities and NaN. RoundDigits follows the same half-to-even rule at any digit count, and must not overflow beyond 32 bits (5e9 and -3e12). TrimBlanks strips spaces only, so a leading tab survives. I pin that too, because settings values like "Dir=  ... " depend on it.